The session-cart test file, like several other test files, does not match the project's current formatting settings. Statements that fit within the line limit are still wrapped across several lines. Short if/else bodies sit on their own lines. Trailing comments on neighbouring lines are not aligned together. As a result, running the formatter over the tests produces churn, and any format check flags these files. The tests should be brought in line with the configured style so the formatter leaves them alone. Test behaviour and assertions must not change.

The tests in this file are correct but formatted to an older or narrower style. In EveryLineInterruptAlsoComesOnLine224, the loop over cart::irq_log puts each branch body of the if/else on its own line. In RasterWritesOfTheHorizontalHandler, the "backdrop" table entry breaks its first lambda onto a separate line even though it fits. In PredrcDumpsTheMixerOutput, an EXPECT_NE is wrapped over two lines. In PostVetoLeavesTheFrameOpen, the trailing comment on the frame_count check is not aligned with the one on the machine_frame line below it.

The cause is probably the formatter configuration. The wider column limit and the allowance for short if/else on one line now produce different output from what is committed. So I want to regenerate the layout with the formatter rather than hand-edit selected spots. Hand edits would drift again on the next format run. The other test files (the PNG/dump tests, the crash report tests, the state file tests) show the same kind of reflow, so they should be reformatted together. That way one format pass leaves the whole test tree stable.

Nothing semantic may move. Joining "if (level == 4) push_back" with "else vint_index = i" onto two lines keeps the same control flow. Joined expressions keep their operands and string literals intact, including the "[PREDRC] dumping pre-resample mixer output to" message and the ".{fm,psg}.s16\n" suffix. For comment alignment, only the whitespace before "// not closed" changes, so it lines up with "// but the machine ran it". I should check that no line now exceeds the configured limit, and that the formatter does not split any string literal in a way that changes the text.

No new test is needed. The existing suite should still pass unchanged, since only whitespace and line breaks differ. The real check is that the formatter, run over these files, reports no further changes.